Reading a PLX file builds its points with a private block reserve and allocator of its own. That largely duplicates the block arena the item model already uses for the items of a read. Two mechanisms do the same job: giving out many small objects from large blocks and freeing them together once the last one is gone. They differ in small ways and have to be maintained separately. The points of a file should come from the same per-thread arena as the items, through one shared way of making objects, so there is a single allocation path to keep correct.

Today the items file holds `TBloquesArena`, the thread's current arena through `TBloquesArena::Actual()`, and an anonymous-namespace `TAsignadorArena` plus a `Nuevo<T>()` helper. `Nuevo<T>()` calls `allocate_shared` into the arena when there is one, and `make_shared` otherwise. Each block handed out reserves from the arena and calls `Retener`, and giving the block back calls `Soltar`. The pmr resource in `TBloquesArena` repeats those same two steps inline. The PLX reader has its own `TReservaPuntos`, which uses 32 KB blocks, rounds sizes up to `max_align_t`, keeps an atomic use count and deletes itself on the last release. It also has `TAsignadorPuntos`, a `TSoltarReserva` deleter, and a `NuevoPunto` that takes the allocator as a parameter, with a forward declaration of the allocator in the reader's header.

The need is to remove that second copy. The reader cannot simply reuse the items' allocator, because the allocator and `Nuevo` are private to the items file and `TBloquesArena` is defined only there. So I move the allocator and a factory into the header. I make the factory variadic so that objects needing constructor arguments can use it too. The header still cannot call `Reservar`, `Retener` or `Soltar` on a type it only sees declared. I therefore add two free functions, `plxReservarEnArena` and `plxDevolverAArena`, defined next to `TBloquesArena`, plus a static `TArenaItems::Actual()` that forwards to `TBloquesArena::Actual()`. The pmr resource's `do_allocate` and `do_deallocate` call the same two functions, so the reserve-and-hold logic lives in one place.

I also weighed two other routes. One is to move all of `TBloquesArena` into the header, but that would expose its internals, such as the lines it keeps, for no gain. The other is to keep the reader's explicit-allocator style and thread an allocator through the item code. The thread-scoped arena already suits a read that makes many objects at once, and the reader fits it by opening a `TArenaItems` for the span of `Analizar`.

There are several edge cases. The arena's holder count is not atomic, unlike the reserve's `fetch_sub` with acq_rel. This is only correct if a file's points are released on one thread at a time, as the model's objects are. That probably holds, but it still needs a look, and the class comment should say it now covers points. Alignment becomes `alignof(T)` per object rather than `max_align_t` rounding. Every block holds the arena, so points outlive the reading's `TArenaItems`, just as they outlived the reserve. With no arena present, the factory falls back to the heap. Inside `Analizar`, the new arena becomes the innermost one for anything made there. I should check whether that affects `Retiene` when a read runs inside an outer arena that keeps lines.

The rest is mechanical. Every `Nuevo<...>` call in the items file becomes the shared factory, and the old anonymous-namespace helpers go away. In the reader, the reserve, its allocator and its deleter are deleted, and the `<atomic>` and `<cstddef>` includes are dropped. `NuevoPunto` loses its allocator parameter and must build points with the factory. The header loses the forward declaration of `TAsignadorPuntos`. The comment on `bloques_` should say it is held by every block handed out.

A test should check three things after `Analizar` returns. First, points made during the read stay valid with the arena scope gone. Second, a re-read that swaps out the previous points frees the old arena once they are released. Third, items made with no arena active still come from the heap. It should also confirm that the factory forwards constructor arguments correctly, and that allocator copies compare equal exactly when they share an arena.